The open-file dialog helper in CBWHelper always asks the user through the global prompt. A caller cannot route it through its own prompt, such as a test's scripted fake. It should ask through a prompt the caller supplies, so picking files can be tested without a real dialog.

Today GetFilesByOpenFileDialog builds a PickRequest from the filter (HTML files when the filter is empty), the initial folder and the multiple flag, then calls mb::Prompt().PickOpenFiles. Whatever prompt a controller or dialog holds is ignored, so a scripted fake never sees the request. Other places are moving the same way: CDlgChmOutput keeps an IPrompt reference, the controller's PickOne and Tell take one, and PickerAddDirectoryDialog is built with one. I follow that and add an mb::IPrompt& as the first parameter, in both the header and the definition. The header also needs to include baseutil/Prompt.h.

The result handling stays as it is. A missing or empty pick returns 0, and a single file or a non-multiple pick takes the path I already handle. Every caller has to pass a prompt now, and I still need to find them all. A test should give a fake prompt canned answers and check that the filter, initial path and multiple flag reach it. It should also check that a cancel returns 0 and that a multi-file pick fills `files` with the folder followed by the names.